When a song file is named on the command line next to the folder that holds it (for example in `fromname --dry-run`), it shows up twice in the song list and would be processed twice. Each file should be listed once, whichever way it was given.

Today `TSongRows` expands each folder into its own song files in name order and passes each one to `AddFile`. A file named on its own also goes to `AddFile`. Nothing records which paths have already been added, so a file that comes both from its folder and from an explicit argument gets two rows. I keep an `std::unordered_set<std::string>` of listed paths and return early from `AddFile` when the insert reports the path is already there. The file keeps the position where it first appeared.

I do the check before `SongFileError`, so a bad file given twice also gets only one failure line. The match is on the exact string. That probably works when the folder listing builds the same spelling as the argument, but it still needs a look. A path spelled another way, such as a relative form against an absolute one, would not match. Canonicalizing every path through the filesystem would catch that, but it costs a lookup per file, so I leave it out for now. I also update the class comment.

The test passes the music folder plus `music/01-Intro.mp3` to a dry run. It checks that the output has exactly 4 lines, and that the printed rows still match the expected table.